The shared draw-case table tests the alpha test for a plain pass and a plain failure, but nothing checks what happens when the fragment's alpha exactly equals the reference. An "or equal" comparison and a strict one can get swapped without any test noticing. The table should pin down the equality boundary, so every backend that runs the table is held to it.

The table in table() builds DrawCase entries. The alpha-test entries so far use aref = 250 against a fragment alpha of 200, with CMP_GREATER as the failing example. That exercises one inequality far from the boundary. A backend whose shader maps CMP_LESS_EQUAL to a strict compare, or the other way round, would still pass. The interesting point is alpha equal to aref, so I set aref = 200 with the same rgba(200, 100, 50, 200) fragment over dst at depth 30000, matching the existing cases' layout.

I add three cases. CMP_LESS_EQUAL and CMP_GREATER_EQUAL should pass and write the fragment colour. CMP_LESS should fail, leaving dst, and carry the same trailing true flag the existing "alpha test fails" case uses. I keep amask at 0xFF so masking doesn't blur the comparison. A strict CMP_GREATER case at equality would be symmetric, so I leave it out. One strict failure, together with the two inclusive passes, is enough to catch a swapped mapping for the inclusive codes and for CMP_LESS. A comment states the rule.

Backends already run the whole table, for example the Vulkan check that compares check_draw_table() against table().size(). So the new rows are picked up without further wiring. Any backend that gets the boundary wrong for these three codes will now fail there.